The dithering benchmark runs under a plain console application. Drawing the text in its test picture needs fonts, which that kind of application cannot supply, so the picture cannot be drawn. It should draw correctly, and it must still run on machines with no display.

Today main builds a QCoreApplication and then reads its arguments, including the optional --js script path. The benchmark draws text into its test picture, and font rendering in Qt needs a QGuiApplication. A core application has no font database, so text drawing fails or misbehaves. The fix is to build a QGuiApplication, and the include changes to match. A GUI application wants a platform plugin, though, and the benchmark probably runs headless or in CI. So before the application is built, I set QT_QPA_PLATFORM to "offscreen", but only if it is empty. That way anyone who picks a platform on purpose is still respected. Forcing the platform without that check would override the user's choice, and passing -platform through argv would be clumsier.

QCoreApplication::arguments() still works as before, because it is static, so argument handling does not change. The environment variable must be set before the QGuiApplication constructor runs, or the plugin choice has already been made. A run with no display should confirm that the picture's text draws and the timing loop completes. The offscreen plugin may need checking in the build or deploy setup.